Icons whose images are stored as bitmaps do not always preview correctly. When the bitmap inside the icon carries one of the newer, larger headers instead of the classic 40-byte one, the picture can come out with the wrong colours or shifted pixels. Transparency from the icon's mask is not reliably honoured either. I want 8-, 24- and 32-bit bitmap icons to preview at their true size, with every visible pixel in its right colour and every masked pixel fully transparent, whatever header size the bitmap uses. Real icon files use all of these forms, so previews of them should look right.

The icon tests currently cover only a corrupt icon, which must leave an empty picture and the earlier details alone. Nothing checks that a well-formed bitmap icon decodes pixel for pixel. The likely weak spot is how the icon reader locates the palette and pixel rows. If it takes the header length as fixed rather than reading the size field, a 108- or 124-byte header puts every later byte out of place. The mask may also be skipped for some depths, or applied on top of 32-bit alpha in the wrong way.

I would rather have icon decoding reuse the project's general DIB parsing and pixel code than keep its own copy. That way header sizes, palettes and row padding are handled in one place. The icon layer would then add only what is icon-specific: a height field that counts colour and mask together, and the one-bit AND mask that follows the colour rows. A separate special case for each header size in the icon reader is the kind of path that probably caused the drift in the first place.

Several edge cases need care. An 8-bit icon carries a full 256-entry palette, but the pixels use only 240 entries, one per pixel of a 20 by 12 image. A 32-bit icon has its own alpha, and the mask must still make the masked pixels clear. Unmasked pixels must come out fully opaque. The mask rows are 20 bits wide, so they are padded out to whole 32-bit words. The shown size must be 20 by 12, not the doubled height stored in the header. A file cut off inside the mask should probably still show its colours, all opaque, rather than fail. The fuzz-style hostile-input test in the other suite covers that case, along with truncated and scrambled inputs.

The new test builds icons with a fixture for 24 bits with 40- and 124-byte headers, 8 bits with 124, and 32 bits with 124 and 108. Each pixel's colour is derived from its position and the mask follows a fixed pattern. For each case the test checks the image size and the reported width and height. It then checks that every masked pixel has zero alpha and every other pixel equals its exact opaque colour. It counts wrong pixels and reports only the first one, so a misaligned decode does not flood the output.